Several benchmark programs each carry their own copy of the code that fabricates test inputs: a random-noise PNG of a given size in megabytes, a large photo-like JPEG, and a tree of application bundles with information dictionaries and decoy entries. The copies have already drifted apart in small ways, such as how a write failure is reported. I want a single shared home for these generators that every benchmark uses, so a fix or tuning of the inputs applies everywhere at once. The benchmarks should keep producing the same kinds of files and failing cleanly when a file cannot be written.

The wallpaper-stall benchmark defines two static helpers near its top. One writes a square of random RGB888 pixels as a PNG at the highest compression level, sized so the file is roughly the requested megabytes. The other paints a sky gradient with a couple hundred translucent ellipses and saves it as a JPEG at quality 90. Each returns the path on success and an empty string on failure, and main checks both results before going on. The wallpaper-setting benchmark repeats the noise generator inline, loop for loop, and reports a failed save itself. The installed-apps benchmark builds its bundle tree by hand, splitting bundles across five folders by fixed shares, skipping the Info.plist on every fiftieth bundle, and adding decoys. Three copies of closely related code are starting to disagree.

I am moving these generators into one support unit under a `bench` namespace, next to the other test support headers such as FakePanels and TestRoot. The functions will be writeNoisePicture, writeLargePhoto, applicationFolders and layOutApplications. Keeping the path-or-empty return convention lets this file change only its call sites, which gain the `bench::` prefix. It also lets the wallpaper-setting benchmark fold its existence check and failure check into a single condition. I am choosing free functions over a generator class because the inputs are independent and stateless, and the callers only need a path or a success flag.

In this file, removing the local definitions may leave includes for QPainter, QRandomGenerator, QDir or cmath unused. I still need to check whether anything else in the file relies on them before dropping any. The noise-size formula has to move over unchanged, including filling whole 32-bit words per scanline with `bytesPerLine() / 4`. That works because Qt pads scanlines to four bytes. The photo must still be saved as JPEG at quality 90, so the decode cost in the benchmark does not shift. For the bundle layout, the shared version must return false when it cannot write anything, because the caller now reports that itself. It must keep the folder shares, the last-folder remainder and the decoys. The caller also needs the same folder list, which applicationFolders supplies.

The build has to compile the new support source into every benchmark target that includes it, which I will check in the build files. As a check, I would run each benchmark once and confirm the noise PNG is close to the requested size. I would also confirm the bundle count found matches what was laid out, less the bundles with no information dictionary, and that an unwritable path still prints the error and exits with status 1.